Zone surfaces in the 3D view give no visual feedback. A selected zone shows no pivot, a highlighted zone does not stand out in its layer's colour, and when I type coordinates into a vertex row there is no sign of which corner of the surface I am moving. Other selectable objects in the scene show these cues, so zones feel unresponsive and editing vertices by number is guesswork. The zone's surface should draw these marks over its meshes. Each mark should appear only while its state applies, and the view should return to plain meshes once nothing is active.

Today `TZones::DressShape` sets up the extruded shape's front, back and shaft materials and its `ShowEdges` flag, but gives it no render hook. Rendering the shape therefore adds nothing beyond its meshes, whatever the selection, highlight or frame state. Each of the three cues depends on state that lives outside the shape: the document's selection and highlight, the layer's colour, and which field of the zone's frame has focus. My plan is to give the shape an `OnRender` closure that captures the zone and the shape. On every draw it reads that state fresh, taking the guide from `Frame(zone)` if one exists and the zoom factor from the hooks, and then passes everything to one drawing routine. I prefer this to swapping the shape's own materials in and out when a highlight toggles, because swapping means remembering to restore them and risks leaving a zone stuck lit. The highlight is drawn over the zone with a material held in `TZoneMaterials`, so the window keeps owning every zone material. Its diffuse colour is set from the zone's layer at draw time.

The cases to cover: an unselected, unhighlighted zone with no focused row must issue no extra draws. Selection alone draws only the pivot. A highlight draws the front, the walls and the back again, and must stop once the highlight is switched off. A focused vertex row draws a marker at that vertex. The frame's guide probably also covers the rotation edits showing their axis, which another test exercises.

The test renders into a recording context and checks call counts in each state. It checks that the highlight draws last and uses a light material whose diffuse colour equals the layer's colour. For the third vertex, (4, 2), the marker's centre should land on a front-mesh vertex, 1.25 right of and 2.25 above the outline's centre.